When a workbook is saved as .xlsx, a font's character set (for example a Japanese Shift-JIS font such as MS PGothic) is lost without a word, even though the export already tells the user what else the file cannot hold. That loss should appear in the "left out" report like the rest. Also, saving now goes through the same all-or-nothing file saving as other formats, so a failure to write the target (such as a missing folder) should raise that shared save error. The writer's tests need to reflect both behaviours.

The writer's test for what a file cannot take builds a book with hidden headings, disallowed sheet names, overlapping merges and a defined name that looks like a cell reference. It then checks the exact list of left-out phrases. Nothing in it touches fonts, so a font whose character set .xlsx cannot keep goes unreported. The `LeftOut` struct in the writer is getting a `fontCharsets` flag. Its phrase, "fonts' character sets", is emitted after the non-finite numbers and before the defined names. So the expected vector must place it between "a merged range overlapping another" and "defined name A1", because EXPECT_EQ compares the whole list in order. The flag is a bool, not a count, so one phrase covers any number of such fonts.

To trigger it I give cell (0,0) a style whose font is `TcxSSFontRec{"MS PGothic", kColorWindowText, 0, 128, 11}`, where 128 is the Shift-JIS set, and put a Japanese character in the cell. I intern the style through `book.styles()` and set it on the cell so the writer actually visits it when building formats. Which condition sets the flag is the writer's business. I expect any non-default character set would, but that still needs a look at the writer itself.

The second part is about failed saves. The CSV and xlsx writers now route through `saveAtomically` from `common/AtomicSave.h` instead of the old `AtomicFile`. The xlsx header says a failure on the target throws `SaveError`, while `EConvertError` with `CannotSave` is kept for failures in the library or the fix-ups. The old try/catch that expected `CannotSave` for a missing folder is therefore wrong now. A single EXPECT_THROW for `SaveError` states the new contract more plainly. The test needs that header included to see the type.

The rest of the failed-write test stays as it is. The target still reads "old", only one entry is left in the folder, and a later successful write keeps the file's mode. Those checks pin down that the shared saving really is all-or-nothing for xlsx too.